If a picture named in a Script is changed or deleted after the Script is read but before its frames are built, today that picture's frames are silently dropped. The movie then comes out shorter and the sound falls out of step. The movie should keep its length.

Right now SourceElement::nextFrame and KbeElement::nextFrame call LoadPicture on the native path. When that fails they record the file in unreadablePicture, and the Element's frames are left out. That is fine for a picture that could never be read. It is wrong for one that was valid when the Script was parsed and has been changed or removed since. To tell the two cases apart I need something cheap taken at parse time, without reading the whole picture. A size plus last-write-time stamp does that. So the file-system header gains a stamp type with equality and a reader that gives nothing for anything other than a regular file, or when asking the disk fails.

The constructors take the stamp only when the Element is valid, and reset() clears it. A shared loadPictureForFrame falls back to a blank frame in the background colour, and names the file in standInPicture, only when a stamp was taken and differs now. The blank frame uses the resize size, or the movie size when no stereo conversion changes it. If neither size is known, or no stamp was taken, the old drop-the-frames path stays. Tests should cover three cases: a picture deleted after parsing keeps the frame count, an unchanged but unreadable picture still drops its frames, and a directory or missing file yields no stamp.